Pasting a staff into the score runs even when the host reports very little free memory, so it can run out partway through and leave the document half-modified. When free memory is too low, the staff paste should refuse and leave the score exactly as it was.

Today the staff paste path goes ahead without asking the host how much memory is free. If allocation fails midway, some measures may already hold pasted music, and the document is left in a mixed state. The fix is to check available memory up front, before touching any measure, and return the same refusal value the other rejected pastes in this test already return (1). Checking per measure while pasting would still allow partial edits, so the check has to run once at the start. I still need to confirm where the real threshold sits relative to the test host's 999999 free bytes.

The test fixture's host already has an overridable freeBytes, so I set it to 999999, place the cursor at staff 1, measure 3, and take a canonical dump. Paste(image) should return 1 and the dump must be unchanged. Afterwards freeBytes.reset() restores the default so the later multi-measure-rest checks still run with normal memory.